Projects can only be loaded from a file on disk, and label body files can be read but never written. We want to load a project that is already held in memory, with no file name attached. We also want to write label body files, so templates of label stock can be produced and saved.

Right now LoadProject opens a TStorageController document by file name and loads the "Project" root through the TMediaProjectFactory. LoadBody reads a "Body" root, but nothing stores one. To read from bytes I'll follow LoadProject exactly: OpenDocumentBytes instead of the file open, and the same LoadRootAs call and "Invalid object in loading queue" error when the root is missing. I keep the controller in its own scope, as LoadProject does, so it is destroyed before the result is checked. FileName is left empty, and the header comment will say so, since nothing supplies a name.

SaveBody mirrors SaveProject. It calls CreateDocument on the given name and StoreRoot under "Body" with the TMediaBodyFactory. StoreRoot wants a non-const pointer, hence the const_cast. Both functions need declaring in the header. A test should round-trip a body through SaveBody and LoadBody. It should also load a project from the bytes of a saved file and check that FileName is empty and that a bytes buffer with no "Project" root throws.